When the mixer is unplugged, its hidraw node hangs up while a report may still be queued. Often that report is the mixer's last answer, sent just before it resets. The Linux hidraw connection now reports the device as gone without reading it, so that answer is lost. Queued reports should be delivered first, and only then should the read fail with ENODEV.

The read in the hidraw connection polls the node and then checks revents for POLLERR, POLLHUP or POLLNVAL before it checks for data. If any of these is set, it sets errno to ENODEV and returns -1. At an unplug the kernel raises POLLIN and POLLHUP together, so a queued report is never read. I'll reverse the order. If POLLIN is set, read first. A positive count is returned. A failure other than EAGAIN returns -1, and errno is left as the read set it, e.g. EINTR for a signal. When nothing was read, the hang-up or error bits give ENODEV. If no bit applies, the result is 0 as before.

To test this without a device, the source needs a way to wrap an arbitrary fd in the connection. I'll expose a factory for that, noting that the connection closes the fd. A pipe whose writer has closed behaves like the unplugged node: it is readable and hung up. The test writes 64 bytes, closes the write end, and reads once expecting those exact 64 bytes. A second read must return -1 with errno set to ENODEV.